The pit crew upgrade needs eleven mask files in the editor's data folder, and at present there is no way to make one by hand. A user who wants to author or fix a mask needs a way to get pit crew texture N out of the game folder as a picture to paint on. They then need to turn the painted picture back into that texture's mask, sized exactly as the upgrade expects. Other editing code and the command-line tool need to read a single texture and know the mask's size without copying the upgrade's internals.

Right now the upgrade file keeps its helpers private in an anonymous namespace. SizeOf asks the JAM name table for a sheet's height and image count, falling back to zero when the table has no answer. MaskSize is 256 times that height, and only LoadPitCrewMasks uses it, to reject a mask file of the wrong length. The upgrade reads textures through ReadGameJam, but no public entry point reads file N on its own. So a mask-picture builder, or a "pitcrew-mask" command, would have to repeat kFirstJam, the Software variant and the size lookup.

I'll take the size helper out of the namespace as PitCrewMaskSize and declare it in the header. LoadPitCrewMasks then calls that one function, so the size the loader checks and the size a painted picture produces always agree. A second copy of the formula elsewhere could drift.

I'll also add ReadPitCrewUpgradeTexture, which refuses a file index outside 0 to kPitCrewUpgradeFiles-1 with OpenFailed and otherwise reads the JAM with the known height and image count. The bounds check matters because callers hand it user input. The command line parses N into range already, but the function shouldn't rely on that.

The header also gains the marker list, so the picture code and the test agree with the recolouring rules. The test should show that the texture reads back at 256 by H in 8 bits, and that an unpainted picture gives an all-zero mask of exactly PitCrewMaskSize bytes.